Game code outside the world layer needs to ask the racing scene three visibility questions: which viewer node is on top, whether a viewer sees a given node in a pass, and which vis node lies nearest a point. Today that means depending on the racing scene's concrete class. The scene should answer these through the shared visibility interface in the game base layer, so callers there need not reach into the world layer.

Right now krRacingScene derives from krMessageReceiver and krVisSceneListener. FindNearestVisNode is a plain member, commented as picking the nearest node with the height difference counting four times, ties going to the lower index, and null when none qualifies. The scene holds viewerNodes, and each krVisNode keeps per-pass entries with visibleNodes. But nothing exposes "top viewer" or "does this viewer see that node" as a query. Base-layer code that wants these answers would probably have to include the racing scene header, which inverts the layering.

I'll have krRacingScene also derive from the visibility interface declared in game/base/krVisibilityMessages.h. It will implement TopViewerNode as the back of viewerNodes (nullptr when empty), and ViewerSees as a search of viewer.FindEntry(passKey).visibleNodes for the object pointer. FindNearestVisNode becomes an override, and its contract comment should live on the interface declaration so the tie-break rule isn't lost. KR_CLASS still names only krMessageReceiver, so callers reach the interface by cast; I need to check they do it with dynamic_cast. I also need to check what FindEntry does for a pass key the viewer has no entry for. Tests should pin down the following: TopViewerNode gives null with no viewers and the last one pushed otherwise; ViewerSees is true only for listed nodes and false for a null object; and calls through an interface pointer reach the scene.